A TWeftEventMonitor created with an owner cannot be freed from inside its own events. Calling code often does this, for example by closing a form (the monitor's owner) when the task ends. If OnTaskMessage or OnTaskTerminated frees the monitor or its owner, the delivery loop keeps running on the dead object. It reads its members, receives further messages and calls handlers. The goal is for the running delivery to stop at that point and touch nothing of the freed monitor. Messages not yet delivered should stay in the task's queue so that whoever watches the task next can read them.

Today WndProc dispatches to DrainNewMessages, TaskTerminated and PoolNotice. Each of these loops on comm->Receive and calls internals->FilterMessage and then OnTaskMessage directly through the monitor's own std::function members. If a handler destroys the monitor, the destructor runs in the middle of the call. The handler's std::function object is destroyed while it is still executing. The loop then goes on to read emMonitoredTasks, the next message and OnTaskMessage from freed memory. Checking a member flag cannot work, because the member is gone.

The monitor already keeps emTarget, a shared_ptr to TWindowTarget, which outlives it whenever another holder keeps a reference. My plan is to add a Freed flag there and set it first thing in the destructor. WndProc will copy emTarget into a local so the flag stays readable after the monitor is gone, and it will pass that local down to each delivery function. Each handler call goes through a static Raise helper. Raise copies the event first so the handler runs to its end even if it frees the monitor, and it returns false when Freed is set. FilterMessage can run the task's own handlers, so the flag must also be checked after filtering. On seeing Freed, the loops return at once, leaving the remaining messages queued. In TaskTerminated the monitor has already let go of the task by then, since the destructor calls RemoveMonitor. PoolNotice needs the same treatment and still needs a look to find every place it raises an event.

The test should cover both cases. In the second, a handler frees the owner from OnTaskMessage after the first of three messages. Exactly one message should be seen, no termination should be reported, and messages 2 and 3 should still be receivable from task->Comm(). In the first, the owner is freed from OnTaskTerminated. All three messages and one termination should be seen, and nothing should crash afterwards.